The renderer has two gaps in how it handles the files it reads.

First, the output path can overwrite a file the render is reading: the audio input, the `--midi` file or the `--state` file. This can happen through a symbolic link, a hard link or a path such as `sub/../song.mid`. When that happens, the user's source file is destroyed.

Second, if a named pipe or a device such as `/dev/zero` is given as input, MIDI or state, the renderer can hang or read forever instead of failing.

Wanted outcome:
- Refuse any output that is the same file as something being read, with a usage error that tells the user to choose another `--output`, and leave every file untouched.
- Refuse pipes, devices, folders, missing files and oversized MIDI or state files immediately, with clear messages.

Today `openRenderInput` guards the input with `isDirectory`, `existsAsFile` and `hasReadAccess` before handing it to `openAudioFile`. The file-based `readMidiFile` checks `existsAsFile` and compares `getSize()` against `largestMidiFile` before `loadFileAsData`. Neither check asks what kind of file the path names. A FIFO is not a directory, so it passes as a file, and reading it waits for a writer that may never come. A character device like `/dev/zero` reports a small size and then yields bytes without end. So the failure is either a hang or an unbounded read, where the user needs an immediate answer.

For overwrites, `RenderJob` has an `isSameFile` helper that stats both paths and compares `st_dev` and `st_ino`, falling back to path equality if either stat fails. That is a comparison of two paths at one moment, made separately from the read. I would rather record the identity of each file at the point it is actually opened and read. I would then compare the output path against those recorded identities.

The plan is to funnel small-file reads (MIDI, state) through one reader and have the audio opener report the input's identity. The reader will:
- refuse non-regular files by kind (folder, named pipe, device),
- refuse missing files,
- enforce the size limit against what is really read,
- hand back the identity.

`readMidiFile` then takes an optional identity out-parameter, and `openRenderInput` stores `opened.identity` on `RenderInput`. With the opener in charge of regular-file checks, the early `isDirectory`/`existsAsFile` checks in `openRenderInput` become redundant. `isSameFile` can go, since the output check will use the recorded identities instead.

The edge cases I want covered are:
- A symlink to the MIDI file.
- A hard link to the MIDI file, and another to the input. The device/inode identity catches these, where a name check would not.
- An output spelled through `sub/../`.
- The output equal to the input while MIDI and state are also given. This should report the input file.

All of these are usage errors, not file errors, and the message should steer the user to choose another `--output`.

Among the unreadable files, a sparse file one byte past 16 MB must be refused by size, with wording specific to a MIDI file or a state file. `/dev/zero` must be named in the message. The refusal must be immediate, which the tests can only show by not hanging.

The render-job tests should take a snapshot of every file in the fixture folder, run all the overwrite cases, and require the snapshot to be byte-identical afterwards. They should also assert the exit code and the message text. For the pipe, device, folder, missing and large cases, each should exit with `fileError`, show the expected message fragment, and leave no `never.wav` behind. The MIDI reader test should pin the exact problem strings, since the render messages are built from them.

To write real MIDI files in the fixture, I want to reuse the byte-building helpers from the shared MIDI test header. Those live in `korvane::testing`. Combined with `using namespace korvane`, an unqualified `testing::` becomes ambiguous, so the existing gtest references need `::testing::`. The fixture base and `SCOPED_TRACE` messages need the same qualification.